When a reliable reader asks for sequence numbers that the writer no longer stores, the writer answers with one GAP per missing number. A history kept per instance leaves long holes, which makes these repairs large and chatty. The writer should instead announce each whole hole with a single GAP, even when the reader asked for only part of it.

Right now gap_body takes one sequence number and writes gap_start = sn with gap_list.base = after(sn), so the GAP covers exactly that number. In tick, for each requested sn that history_.find misses, append_gap adds one such GAP. A reader asks for at most 256 numbers at a time, so a long hole left by per-instance history costs many submessages and several NACK rounds. I'll have gap_body and append_gap take first and last, with base = after(last). The retransmit loop then asks the history for the next stored sequence number above sn and closes the GAP just before it. If nothing is stored above, the GAP ends at max(sn, last_sn_). The loop skips requested numbers at or below last and raises highest_sent to last.

The history needs a next_stored lookup done by upper_bound on its sorted changes. The separate GAP path in tick keeps single-number semantics by calling gap_body(sn, sn). The test should write a live change after the hole and request only part of the hole. It then checks that exactly one GAP comes back, with start 2, base 4 and an empty bitmap.